On Linux, archive extraction runs bsdtar, and when that runs as root it restores the modes stored in the archive, a set-uid bit included, and the archive's file owners. Extracted files should instead get ordinary permissions and belong to whoever runs the extraction.

Today ExtractCommand builds two forms of the same job. The Windows one is a tar.exe line, and the Linux one is an argv of bsdtar -xf archive -C community, followed by an --exclude pair for each pattern. Nothing in that argv stops bsdtar from applying its root defaults, which restore the stored modes and owners. So an archive entry with a set-uid bit, or with some odd owner, lands as-is when we run privileged. I want bsdtar itself to refuse this, with --no-same-permissions and --no-same-owner. The other route would be a chmod or chown pass after extraction. That is an extra walk over the tree, and the files already exist with the wrong modes until it finishes.

I leave the Windows line alone, since tar.exe there probably applies no Unix modes. I put the two options right after the -C target and before the excludes, with a short comment saying why they are there. The Linux argv test compares the whole vector, so it has to expect the two options in exactly that spot. The same test also guards that the excludes still follow them.